Reading a registry value today gives just "a value" or "nothing". A value that is really missing looks the same as a read that went wrong. Callers need to tell the two apart, so that a failed read is not quietly taken as "nothing there".

At the moment, QueryValue in the registry contract test is checked only through has_value(). The check is that a value comes back exactly when its expected size in the active code page (932 or western) is non-zero. That one flag mixes two cases. In one, the stored string measures zero and so reads as absent. In the other, the query itself failed. A fake or real backend that errors out would still pass the size-zero cases. The same mixing shows up in callers. Word's DeleteTemplateEntry needs to know whether FindAddinEntry found nothing or could not look, so that unregistration can report -2 and not claim success.

I plan to have the query result say both things. One is whether there is a value, through a plain boolean test. The other is whether the lookup failed, kept separate. A failed lookup should probably also test false, so existing "if (!read)" code keeps treating it as no value. This is better than widening the optional to carry an error code inside, because that would make every caller unwrap. The test should then check the boolean against size != 0, as now. It should also assert that failed() stays false for every case, including the zero-size ones, so that "absent" is pinned as a clean outcome and not an error. Other users of has_value() on query results still need a look.